When a GIF background picture cannot be fully read, the user gets a poor account of it. A codec failure comes through as the reader's bare English message, without the file's name and not in the editor's language. When the reader loses step with the file's blocks partway through, the frames after that point vanish with no word at all. The user should be told which file failed, in the window's language, and, where only some frames could be read, how many are shown. The frames that were read should still be used.

In BackgroundPicture::LoadGif, both catch blocks for GIFException copy e.Message() straight into *error. That is the codec's English text, with no path and no translation. After loading, an any_of over the images refuses a file with no real image, reporting it through GifNoFrameRead. If the reader loses step after some frames, the loader returns the frames it has and says nothing. The old comment blamed short graphic controls for the lost step. Controls are now read by their size, so the lost step comes from truly unknown blocks, and the reader records it in LostStep().

I will put both catch sites behind one local lambda that formats msg::GifNotLoaded with the path and GifReaderText(e.Message()), so the two paths cannot drift apart. I will switch any_of to count_if, because the frame count is needed later. After decoding, a non-empty LostStep() sets *error to msg::GifFramesLost with the path, the translated reader text and that count. The frames are still returned. That matches what CFlashCrol::DecodeFramesNow now does with its load note, so both places tell the user the same thing.

The catch is that *error can now be set on a successful return. Callers that treat any error text as failure probably need a look, so they show it as a note and keep the poster. The counted images are frames that are not ExtensionsOnly, which is what the message's "first N frames" means. Tests should cover three things. Controls of sizes other than 4 keep all six frames with no message. A stray byte after the third image gives three frames and the lost-frames text naming the file, in each language. A codec exception yields the translated, file-naming message.